The helper that gives a photo fixture EXIF tags through Exiv2 is private to one test file. Other tests, such as ones covering the writer taking back an earlier copy of its own Exif directory, need to build fixtures the same way without copying that code.

Right now this test file defines `add_exif` in its anonymous namespace. It opens the photo with Exiv2, reads the metadata, sets each key's text, and writes the metadata back. Nothing outside the file can call it. The writer is about to reuse a leftover Exif directory it added earlier, so more tests will want fixtures carrying given tags. A second copy of the helper would drift from this one. I am already moving the exiftool helpers out of another test into a shared header, so I will do the same here. The helper goes into a shared fixtures header, and this file imports it with `using file_tests::add_exif`, next to the existing `node` and `temp_folder`.

The behaviour should stay exactly as it is now, so the current callers keep their fixtures byte for byte. `exif_of` stays local because only this file reads tags back that way, and it still needs the Exiv2 include. I probably need to add the new header to the test build too. The existing tests passing unchanged is the check here.